When an S3/Ceph gateway is overloaded it answers 503 "SlowDown", and nothing in the object device's tests checks how a copy copes with that. Busy gateways are normal in production. A busy answer should be retried after growing pauses so the copy still goes through once the gateway frees up. A gateway that stays busy past the retries should fail the copy and report the cause in readable words instead of an opaque error. This needs to be exercised against a real gateway.

The object destination test suite already runs a real Ceph gateway. It covers cases like the gateway being stopped mid-upload, but it has no way to make the gateway answer "SlowDown". I want a gateway that refuses work beyond a limit of concurrent requests. Setting rgw max concurrent requests in the gateway's ceph.conf before it starts seems the honest way to get one. That means the test helper's constructor takes a busyAbove count and appends that line only when the count is positive. To keep a slot occupied, I need a request that lasts a predictable time, so Request gains an optional send-rate cap passed through CURLOPT_MAX_SEND_SPEED_LARGE, with 0 meaning no cap as before.

The test uses a limit of 1. A background thread PUTs a body at 100 KiB per second while the copy runs. A 100 KiB body holds the gateway for about a second, which is within the tries, so the copy must succeed with no refusal text. A 500 KiB body holds it for about five seconds, which is past the tries, so the copy must fail. The test expects code 59 and the OBJECT_STORE_REFUSED text with "BUSY" as the reason. I sleep 300 ms before copying so the holder really occupies the slot. In both rounds I assert the copy waited at least 200 ms, which shows it paused rather than failing at once.

Afterwards I GET the object to confirm the content "copy" landed. The device side of this still needs a look: I need to confirm it maps 503 SlowDown to the "BUSY" refusal and backs off with growing pauses. The whole retry budget has to stay under about five seconds, or the second round would succeed. Timing margins are loose on purpose because the gateway is real.